Steady table oscillators currently run four at a time in SSE2 registers, so a patch with many plain sine or wavetable tones leaves half of an AVX2 processor's vector width unused. I want eight steady oscillators to run together where the processor has AVX2, falling back to four elsewhere. The output must not change at all: every sample and every phase has to match exactly what each oscillator produces alone, and what the existing four-at-a-time path produces. That includes offsets, backward steps, wraps at both ends of the table, and mixed tables.

Today ToneGenerator::processSideBySide collects up to four steady lanes into a fixed array of four. It hands each full group to TableOscillatorKernel::runFourSideBySide and marks the owners handled. Whatever is left over at the end, fewer than four, runs alone. The four-lane kernel works in SSE2 registers. On an AVX2 machine a register could carry eight oscillators, so for a patch of many steady oscillators we do about twice the instructions we need to.

I'll add an eight-lane kernel that repeats the four-lane arithmetic exactly, lane by lane: add the step, wrap, apply the offset, truncate to an index, interpolate, scale by gain. The rule that it must be bit-identical matters more than the speed. Users must not hear a difference depending on the CPU, and tests compare against processSteady exactly. So I'll copy the single-step wrap rules rather than using something cheaper. At or above 512, subtract 512. Below 0, add 512. If the result still lands on 512, set it to 0. Moving forwards, only the first rule can fire, and subtracting a masked zero is an exact no-op. As in the four-lane path, I'll choose offsets, backwards and one-table at template time so the common case stays lean. The AVX2 code compiles only under GIZMOL_WIDE_LANES. Without it, runEightSideBySide just calls runFourSideBySide twice, so callers don't need an ifdef.

The caller learns the width through a small helper that returns 8 when WideLanes is enabled and 4 otherwise. processSideBySide's arrays grow to eight and it fills up to that width. At the end, if at least four are left over, it runs the last four with the four-lane kernel. I could have padded to eight with dummy lanes, but that would need scratch kernels and buffers. Running the last four lanes from filled minus 4 is simpler. Any lanes before them stay unhandled and fall back to running alone, which is already correct.

Edge cases I want covered:
- A tiny negative step from just above 0, which rounds onto 512 and must come back as 0.
- Steps near ±44099 Hz, which wrap every sample.
- Slow lanes that each wrap on their own samples, so the movemask branch fires for some lanes and not others.
- Offsets that push past 512, including negative and multi-cycle offsets, and -0.0.
- Start phases just under 512.
- Both mixed tables and a single shared table pointer, since the template differs.
- Block lengths of 256, 64, 13, 3 and 1, of which 13, 3 and 1 leave one to three samples after groups of four inside the kernel.

The test builds five eight-lane sets and runs each with mixed tables and with one table. For each length it runs thirty blocks three ways: through runEightSideBySide, through runFourSideBySide on each half, and through processSteady alone. It asserts that samples and phases are exactly equal in all three. Repeating blocks catches phase drift from carrying state between calls. The test skips when WideLanes reports no AVX2, because the eight-lane path never runs there and the fallback is already just two four-lane calls. It calls steadyStep to fill each lane's step and offset, and asserts that it accepts every case.

I'll also add a benchmark with 64 steady sines at widths 4 and 8, skipped without AVX2, to confirm the wider path actually pays. The WideLanes header has to be included wherever the kernel and test use it. I should still check that WideLanes::allow interacts correctly with sideBySideWidth during other tests.